The command-line rip always takes its MP3 bit rate and channel choice from the saved settings, so a script cannot ask for a different rate or a mono rip without first changing the GUI settings. I want `--rip mp3` to accept `--rate KBPS` (one of the rates the app offers) and `--channel stereo|left|right|mono`. They should override the settings for that one run and be rejected for WAV rips. The "Ripping …" line should say which rate and channel it uses. A test should check that the resulting file really has those properties.

Today the rip command fills `RipOptions` with `core::ReadRateSetting()` and `core::ReadChannelSetting()` and nothing else. The user has no way to choose per invocation, and the progress line only prints the bare format. The parser needs two new rip-only options stored as indexes, with -1 meaning "use the setting". The rate is matched against `core::kRateList`, and the channel against the four words in the order of the channel setting. Each option has to handle a missing value, a repeat, and an unknown value, and a WAV rip that gives either one fails, since WAV holds the disc's exact samples. The summary line should print the effective bitrate and channel from the engine, so what the user reads is what actually gets used.

To test this properly I have to decode the produced MP3. The dialog test in this file already has a `DecodedMp3` struct and a `DecodeMp3` helper built on libmpg123. It decodes gaplessly, reports the channel count and PCM, and gives the minimum bitrate over all frames except the last, because the encoder may pad the end with a nearly empty frame. Copying that helper into the command test would give two copies that drift apart. Instead I'll move it into a shared test header, `Mp3Decode.h`, and include that from both test files. This file then no longer needs `<mpg123.h>` directly. The build setup probably still needs to link mpg123 into the command test target, and that needs a check.

The new command test rips track 1 with `--rate 320 --channel left`. It then checks the summary text, a mono channel count, the exact sample count for the track (150 frames × 588 per channel in the test disc), and a minimum bitrate of 320. It also checks that bad combinations exit with status 2: a rate not in the list, an unknown channel word, a missing value, and either option used with WAV.